Posting an invoice fails on a dealership database that lacks FAT_MOVIMENTO_ITEM's QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA, which only exist once this program's upgrade script has run. Posting and reversal should work without those columns. The reversal then gives back each row's whole quantity on its order. The test suite should check both kinds of database.

Today the item read selects QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA unconditionally, so on an unupgraded database every posting fails. The posting code is going to check the catalogue once in LeItens and skip both columns when either is missing. Its reversal then falls back to the row's quantity. The tests that support this live in the shared fixture. It needs a way to ask whether the test database has both columns. This goes through RDB$RELATION_FIELDS for FAT_MOVIMENTO_ITEM, and both names must be present (a count of 2). It also needs a way to turn the database into one without them. That drops each column with "alter table FAT_MOVIMENTO_ITEM drop", but only if the column exists. Otherwise a database already built without one of them, or a second call, would make the alter fail.

The drop has to happen before the posting first reads the catalogue. If the program caches what it learned about the columns, a later drop would not be seen. The comment has to say this. The reversal test reads the check at its start and compares the counters either with the values from before the posting or with the whole-quantity figures. Those figures are the received quantity less the row's quantity, floored at 0, and the quantity on order plus it. That covers both the suite run with DMS_TEST_SEM_COLUNAS and the normal one. Other suites can call the removal to pin down the fallback on purpose.